When a Stop lands while a list job is committing an output, the final message contradicts itself. It says the files "this job had written were removed", then names earlier outputs as complete and kept. It also never says which output was in work, whether an earlier file of that name survived, or what could not be taken back. A job that fails on an engine error names the files it did not try but not the outputs it kept. Users need the message to say exactly what is on disk: which outputs were kept, which one was dropped, and what was left behind.

Today, when a Stop is read inside an output set's commit, `TOutputSet::Commit` catches the `StmxStopped` and throws a new one carrying only a string built by `StoppedResultMessage(failedCommit_, "job")`. The batch runner gets that finished text and can only patch it. The plain "Nothing was written: the files this job had written were removed." becomes "The output in work was not written: the files this job had written were removed.", and the kept outputs are listed after it. The second half still speaks of the whole job's files as removed, next to a list of files that are kept. The file in work is never named, and the message cannot tell a brand new file from one that replaced an earlier file.

The cause is that the Stop carries words, not facts. Rewriting the string means matching phrases, and it cannot add anything the string did not already hold. So I want the commit to throw a Stop that carries the removal itself, through `StoppedResult(failedCommit_, "job")`. The batch can then word that removal for "the output in work" rather than for "this job". For that to work, the removal has to know each output's final name and whether a file of that name existed beforehand. `Discard` can record this for the outputs whose commit failed, by checking with `lstat` whether something still sits at each target. `RemovalNote` takes a `whose` so the same code serves "this job" and "the output in work". I prefer this to adding more string rewrites, because every new kind of note would need its own rewrite, and the detail lines (a hidden copy's name, an errno) could never be reworded.

Once the Stop is structured, the helpers the tests lean on have to change with it. `StoppedJobMessage` takes a `StmxStopped` instead of a string, and a plain `StmxStopped()` replaces the old empty string. `StoppedInItsCommitMessage` also needs the name of the output in work. Every call site in the batch and group tests changes accordingly, and I need to look for other callers across the project.

The edge cases are these. A plain Stop with no removal should keep the short "You forced a Stop!" followed by the kept list. A new file in work should read "The output in work, <name>, was not written: its unfinished file was removed." A file that replaced an earlier one should add that the earlier file of that name is left as it was. When something could not be taken back, such as an earlier file restored but its hidden copy not removable (EACCES), the summary says the output in work was not written, explains the copy under ".<name>.earlier-XXXXXX", and puts the per-file detail line before the kept outputs in the detail list. In none of these cases may the words "this job had written" appear.

Engine failure has a similar gap. The batch message names the files not tried but leaves out the outputs already written and kept, even though they stay on disk. It should give counts for both, then a "Written before the failure:" list and a "Not tried:" list. Group jobs should get the same treatment: when all files go to one output, the not-tried files are named, and when each file gets its own output, the ones written before the failure are named as kept.

The tests should pin the exact final text for each Stop-in-commit case. They should check that exactly one message is shown, that it is a Warning, and that "this job had written" does not appear in it. They should also check that a.out survives and b.out does not. The engine-failure test should pin the full text: the one kept output a.out, then the one not-tried file.